Every text item the scanner keeps costs 48 bytes, and there are millions of them. A good part of that is a full pointer to whichever filter marked the item, plus an array count stored at a width it never needs. I want each item to shrink to 40 bytes so large scans use noticeably less memory. Nothing visible should change: filter runs must still record which filter marked each item, the result view must still find the focused item's filter, and a filter deleted since the last run must still not be handed on.

Today each TQXText carries a `const TQXFilterData* Filter`, which is 8 bytes, set through `SetFiltered(bool, const TQXFilterData*)`. It also carries an `int32_t MultiCount`. The static_assert fixes the item at 48 bytes. The filter pointer is only ever an identity: `TfrmResult::FocusedFilter` reads it, then walks the filter list to make sure the pattern still exists, because a mark outlives its pattern until the next run. So the item doesn't need a full pointer. It needs a small name for "which filter of the last run marked me".

My plan is to replace the pointer with a `uint16_t FilterMark`. Zero means unmarked; otherwise it is one plus an index into a vector of filter pointers kept on TQXStore for the last filter run. A `MarkedBy(const TQXText&)` helper on the store turns the mark back into a pointer. It returns nullptr for zero and for any mark past the end of that vector, so a stale or out-of-range mark can't index wrongly. The vector holds non-owned pointers that may have been deleted since, so FocusedFilter keeps its check against the live filter list and only swaps its direct read of `Text->Filter` for `MarkedBy`.

I could index straight into the filter list instead, but that list can be edited or reordered between runs, and the mark would silently point at a different pattern. Keeping a snapshot of the run's filters and validating against the live list preserves the current rule. I could also use a side map keyed by item address, as the store already does for Padding. But a full run can mark a huge share of items, and the map overhead would undo the saving.

Two bytes alone don't reach 40, so I'm also narrowing MultiCount to `uint16_t`. The binary scanner only accepts counts from 2 to 101, so it just needs a cast. CSV import currently accepts any count up to TextCols, so I'll cap it at `std::min(TextCols, 0xFFFF)` to keep larger values from wrapping. The bin pack check tests `MultiCount < 0`, which becomes meaningless for an unsigned field, so I'll drop that test and keep the upper-bound comparison against Limit. The constructor still takes an int32 count and casts it. With FilterMark placed beside BinFileIndex, the static_assert can move to 40.

On the filtering side, ApplyFilters and MarkNeighbours need to write marks instead of pointers. They'll take the mark for each work-list filter, and the run fills the store's vector at its start. I still need to confirm the run never has more filters than a 16-bit mark can name. Every caller that passed `nullptr` to SetFiltered now passes 0: the store test, the export test and the filter-apply fixtures.

In the filter-apply tests, each comparison of `.Filter` against a filter's address becomes `List->Store().MarkedBy(item)`. The assertions stay the same: nothing enabled leaves every item with no marking filter, the placeholder and tails are never marked, the first matching plain filter owns the mark, neighbour rules mark only with their own filter, and marks never move to a later filter. Together these pin down that the index round-trips to the right pattern. Pre-setting items with `SetFiltered(true, 0)` also checks that the run leaves those items unfiltered and marked by nothing.